The end-to-end test helpers and the tests around them are not laid out consistently. Some short functions take four lines and others one. Long signatures and calls break at arbitrary points. Comments after struct members are padded into columns by hand. Includes are not in sorted order. The inner anonymous namespace is not indented like the rest. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The helper file defines `Installation`, `Process`, `capture`, `waitForSearch`, `Screenshot` and the small xdotool wrappers. Its layout has drifted from what the formatter produces. `Process::running`, `Screenshot::ofRoot`, `pressKey`, `movePointer` and `sleepMs` each have a one-statement body spread over braces on separate lines, where the formatter wants them on one line. The `Process` constructor's parameters wrap after the second argument instead of all moving onto one continuation line. `waitForSearch` sits flush inside the anonymous namespace, although the formatter indents the contents of a nested namespace and leaves the outer `e2e` namespace unindented. None of this affects what the code does. It only means that any touch to this file drags in reformatting.

I am not going to hand-tune these lines one at a time. I will run the formatter over the whole set of e2e sources and the related tests, then review the output. Fixing only the lines I happen to notice would leave the next run of the tool still disagreeing with the files. The same pass reaches the other test files too. It rewraps `renderSheet` and `matchingRgbFrame` and reflows the `INSTANTIATE_TEST_SUITE_P` value list. It splits the `setPixel` calls that run past the column limit. It moves `surface.h` after `software_presenter.h` so the includes sort. It replaces the hand-aligned trailing comments in `FramesCase` and the hosted test's `Case` with a single space. Those padded comments were done by hand, and keeping them would mean fighting the tool.

One spot needs a careful look: the nested conditional that picks `RGBorBmp`'s value in the frames test. The formatter turns the `mode == "rgb" ? "0" : mode == "bmp" ? "1" : "2"` chain into an aligned multi-line form. I need to confirm the operands and their order are unchanged, so the rgb, bmp and screen cases still map to 0, 1 and 2. The same goes for the loop condition in the screenshot-pixmap test. That condition gets rewrapped around `&&` and `==`, and its bound of 50 tries and the `find("pixmap id") == std::string::npos` test must still read the same.

Because the intent is behaviour-preserving, no new test is called for. The check is that everything still compiles and the existing e2e and unit suites pass as before. The stronger guard is that a second run of the formatter over these files leaves them untouched. That shows the layout now matches the tool and stays stable.